The code that computes a file's MD5 and SHA-1 for the rename info is a private helper in this one source file, written directly against OpenSSL. Other code, tests included, needs the same file digests and cannot reach it, so it would end up with its own copy. I want one shared way to get a file's digest as hex text that this file simply uses. Nothing visible should change: MD5 stays lowercase, SHA-1 stays uppercase, an empty file gets no digest, an unreadable file gives an empty string, and a FIFO in a file's place must never hang the program.

Today `TRenInfo::Md5` and `TRenInfo::Sha1` call a file-local `FileDigest`. It takes an OpenSSL `EVP_MD`, opens the path through `OpenRegularFile` so that only a regular file is read, feeds 64 KiB chunks into an EVP context (retrying on `EINTR`), and turns the result into hex. A flag picks upper or lower case digits, and any failure gives "". The two accessors pass `EVP_md5()` lowercase and `EVP_sha1()` uppercase, and only when `Size >= 1`, so a file with no bytes never gets the digest of nothing. The trouble is where this lives: it is static to this file and tied to OpenSSL types, so nothing else can share it.

I will call a shared `FileDigestHex` from `util/Digest.h` that takes a digest kind and a path, with an optional uppercase argument, and delete the local helper and the `openssl/evp.h` include. I could move `FileDigest` into a header unchanged, but its signature leaks `EVP_MD` to every caller. An enum kind keeps OpenSSL out of the callers' headers. The metadata tests already include `util/Digest.h`, so that is probably where the shared code is wanted. The `Size >= 1` guards and the caches stay in the accessors, because they belong to the rename info and not to hashing.

Behaviour must not drift, so I still need to check some things in the shared helper. Its default case must be lowercase so that the MD5 call without the flag matches what we output now, and SHA-1 passes `true`. It must still open only regular files, so a FIFO never blocks. It must return "" on any open, read or finish failure, because the caches treat empty as "not yet computed" and will try again on the next call. It must also retry on `EINTR`. I should check that `fcntl.h`, `sys/stat.h` and `unistd.h` are still needed here for other uses before I touch them, and leave them alone if unsure. The build must link the digest code wherever this file goes.

Tests should fix the known MD5 and SHA-1 hex of a small sample file, including the letter case of each. They should also check that an empty file gives "" from both accessors, that a missing or unreadable path gives "", and that a FIFO at the path returns "" at once instead of hanging.